When a paste into the channel list is refused, the message names only the first bad cell. The user fixes it, pastes again, and then hears about the next fault. The refusal should still store nothing, but it should list every fault in every row, each with its row and column, so the user can correct everything in one pass.

Today the refuse lambda in parsePaste clears paste.rows and writes one message through problem(). That message has "Nothing was pasted." built into it. The lambda returns the paste, so the first fault ends parsing. The fix is to stop returning early. Each fault goes onto a list as a "Row %1, column %2: %3." line, and "Nothing was pasted." becomes a heading that is written once. I keep the list capped so a message box stays readable.

Each check needs its own follow-up. A row past the last slot means every later row is past it too, so parsing stops there. A row with no frequency column, or with too many cells, skips only that row. A frequency that cannot be read probably means that row's settings are not checked, but that still needs a look. The comment on Paste::error changes to match. The tests should cover one row with three faults and two faulty rows around a good one, and check the exact joined text.